On an MTP player, this build refuses uploads, get and game with a plain message and exit code. It gives no such answer for format, firmware and eject, which it also does not offer on an MTP player. Those three should get the same plain refusal and exit code instead of pretending to work.

Right now main checks session->IsMtp() and compares the command against three literal strings: "uploads", "get" and "game". If one matches, it complains that the build does not offer the command on an MTP player and returns kExitRefused. Format, firmware and eject are not covered, so on an MTP player they fall through to whatever handling follows. That probably means they run paths built for other devices. Adding three more equality tests would make the condition long and hard to keep up to date. Instead I'll hold the refused names in a static std::set<std::string>, test membership with count, and include <set>. The comment will be reworded to speak of everything the build doesn't offer, not only uploads.

The refusal is still checked only after the session opens without error, so opening faults keep their own exit codes. Whether a command is offered is still decided by IsMtp(). In the existing MTP test cases I'll add "format --yes", expecting refusal with code 3, next to the current get case. Cases for firmware and eject could go there too.